The Marc result reader has no support for the post codes 691 to 696. These codes carry the local frame of each integration point as two vectors: the first axis and a second vector in the frame's plane. Users need the orientation of that frame to interpret stresses and strains in material axes. Today it is lost, or at best it appears as raw vector components. What is wanted is a ROT_ANG quantity holding three rotation angles in degrees. It should exist both at element nodes and, when points are requested, at integration points. Stress quantities should point to it through a Link.RotAng attribute, so that tools can find the frame that belongs to a result.

The Marc result tests already cover stresses, layers and unknown codes. They check element-node values against a small local helper pair. NodeSign holds the hexahedron node signs in the kit's order. Extrapolated builds the trilinear or bilinear field through the Gauss point values at ±1/sqrt(3) and evaluates it at a node. The helpers live at file scope in this test file, which is fine while only this file checks extrapolated values. The new rotation-angle work will probably need the same reference computation elsewhere in the Marc tests. So I am moving it into the shared test support as GaussExtrapolated and calling that at every existing site: the hex and quad stress checks, the von Mises check, the layered sections and the code-999 check. Keeping two copies of the sign table and the weight formula would invite drift, and the shared version documents the formula once in the header. The shared version also stops at the size of the points vector, so a short input cannot read past its end.

The need itself is the frame codes. Each integration point carries code 691..693 as the first vector and 694..696 as the second. The reader should combine them into one quantity of three angles rather than expose six loose components. I want the test to pin down the geometry more than the exact parsing. It writes the first vector as (0, 2, 0) and the second as (-3, 0, 0), deliberately not unit length. The resulting frame is x' along +y and y' along -x, which is a quarter turn about -z. The expected angles are therefore 0, 0 and -90 degrees at every point. That checks that the vectors are normalised before any angle is taken, and that the sign convention of the third angle is right. The tolerance on the large angle is looser (1e-3) than on the zero ones (1e-4), because the float round-trip of a trigonometric result near 90 is less exact.

Both locations matter. With VDM_MARCLIB_OPT_POINTS, the test reads ROT_ANG.EL and ROT_ANG.EIP at increment 1:1 and expects 36 floats either way. At element nodes that is three values at 12 nodes; at integration points it is three values at the hexahedron's 8 points plus the quadrilateral's 4. Every record uses the same frame, so the extrapolated and the raw values must agree. Extrapolating a constant field must return that constant. The test therefore works without depending on how angles are carried to the nodes, whether from the vectors or from the angles.

The first value in each record is code 17, set to 5. Reading S.[VONMISES].EL must still give twelve 5.0 values. This proves the frame codes sit after it in the record without shifting its offset.

The link matters too. The attribute Link.RotAng on the von Mises quantity must name ROT_ANG.EL:1:1, so a consumer can find the frame for a stress result at the same increment.

The edge case I am leaving out of this test is a second vector that is not orthogonal to the first. The reader should probably orthogonalise it, but the chosen vectors are perpendicular, so that stays for a separate check. The reader side, meaning the code table entries for 691 to 696, the angle computation and the link attribute, still needs to be written or confirmed in the library sources.